Switching a database from WAL mode back to delete-journal mode leaves a window between the checkpoint and the removal of the log file. Another handle can take a read lock during that window. It still sees the log, so it takes only the log's lock, and a writer in journal mode is not kept out by that lock and can rewrite the file under the reader. No reader should be able to get in at that point. Once the switch is done, readers should find journal mode and see the committed data.

Right now `Pager::switch_to_delete` calls `checkpoint()`, which copies the log into the database file, and then moves the `Wal` out and removes the log. A checkpoint probably takes and drops the log's lock itself, so between its end and the log's deletion the log's lock is free. A reader that arrives then finds the log still present and treats the file as in WAL mode, holding only the log's lock. Once the switch finishes, a journal-mode writer only checks the main file's lock, so it can rewrite pages the reader is still reading.

My plan is to take the log's exclusive lock (`wal_->file().lock(true)`) before checkpointing and keep it until the log is closed. Closing the log drops the lock, so the exclusion lasts exactly until the file is gone. That means calling `wal_->checkpoint(*file_, page_size_, synchronous_ != 0)` directly rather than the pager's `checkpoint()`, which probably manages the lock itself and would release it too early. I still need to confirm that `Wal::checkpoint` doesn't try to take the lock again and conflict with the lock I already hold. If the checkpoint fails, I unlock and return the error so the handle stays in WAL mode with nothing held. After a successful checkpoint the database file holds everything, so the cache stays valid as before.

For the test, I'll add a VFS wrapper that runs a hook just before any path ending in "-wal" is deleted. The hook checks whether the log's lock is free and, if so, has a second pager take a read lock. The test asserts that this never happens. If it does happen, it also reports whether the main file lock is free, because that is the condition under which a writer could rewrite the file under the reader. Afterwards the reader should see journal mode and page 2's committed value.